Two test files each carry an identical copy of a fake dialogs class. It answers file dialogs from a queue, sends printing to a PDF file and collects messages. This duplication means any change to the dialogs interface has to be made twice. The tests should share a single definition instead.

Right now the Export test fixture and the DiscussionExports fixture each define their own AnsweringDialogs in an anonymous namespace. Each copy derives from Dialogs and overrides message, chooseColour, saveFileName and choosePrinter. saveFileName pops paths from a std::deque and returns nullopt once the deque is empty. choosePrinter forces PDF output to printTo and returns true. Because of these copies, each file also includes QPrinter and deque. If Dialogs gains or changes a pure virtual, both copies break, and they can drift apart without anyone noticing. The existing comment appears on only one of them.

I'll delete both copies and their now-unused includes. Both files already include test_window.h, so that header is probably where the shared AnsweringDialogs should live, with QPrinter and deque included there. I still need to check that header and confirm nothing else defines a class with the same name. The behaviour must stay identical: the queue order, nullopt when the queue is empty, and printing to a PDF. Then the existing export tests pass unchanged and need no new test.